When the controller stops answering in the middle of a plan run, Stop all does not end the run promptly. The run keeps waiting on its axes and then tries to stop them itself, and each of those stops waits out its own time limit. The run, and the interlock that blocks every other panel, can be held for minutes. Separately, Stop all clicked during a "Slow stop all" on a mute controller seems to wait behind the slow stops. Stop all should go out at once, end a waiting plan run after the call in progress, and free the other panels.

The DXF panel already behaves correctly here. Its mute-controller test checks that a Stop all leaves the wire with exactly one line starting with "stop", with no Stop or StopSlow sent by the run. The plan run panel has no equivalent. When Stop all reaches it today, it probably only sets m_nStop or calls the CompletionWaiter's plain Abort. From the header, Abort seems to let the pass in progress send a Stop for each axis. On a controller that never answers, every one of those waits for a reply that never comes, and the plan run's interlock stays held the whole time.

Shortening the stop time limits would not fix this, and the stops are redundant anyway. STOPALL has already gone to every axis. So the waiter needs a second kind of abort, AbortStopped, that marks the stops as already sent (m_bStopsSent) so the pass in progress skips its own. The dialog gets a StopRun alongside OnStop. It sets m_nStop and, only while m_bRunning and a waiter exists, calls AbortStopped. OnStop keeps its current meaning for the panel's own Stop button, where the run should still stop its axes. The frame's Stop all path probably needs to call StopRun instead of whatever it calls now, and I need to check that wiring.

There is one edge case. An aborted waiter must not carry that state into the next run, so OnRun calls m_waiter->ResetAbort() next to the existing m_nStop reset, before the thread starts. I also have to make sure the stops-sent flag is cleared by ResetAbort and not left set. After StopRun, the run can still end only once the read in flight times out. That is one reply's limit, which is acceptable and is what the test allows for.

The slow-stop case is a separate cause in the stop line. "Slow stop all" sends StopSlow per axis and waits for each reply in turn. If STOPALL is queued behind it, an immediate stop becomes the slowest one. The stop line (view->StopLine()) needs to let STOPALL overtake the pending slow stops. The slow sequence should then give up on the axes it has not reached, rather than resuming after STOPALL. I still need to check how the stop line orders its work.

For tests, I first factor the mute-controller setup into a helper, OpenMute. It closes the port and reopens COM2 on a pty that answers "OK\r" during the handshake. After that it answers only STOPALL, and it clears the received lines. A second helper, StopLines, counts received lines that start with a given word, ignoring case.

The plan-run test imports a one-row plan and lets the peer answer until "Go" is seen, then goes mute until a "Position?" read is pending. It triggers Stop all and asserts four things. The run ends within 8000 ms. The DXF panel's StartBlockedReason becomes empty. Exactly one STOPALL arrives. Once the stop line is done, "stop" lines total one. The slow-stop test triggers Slow stop all and waits for the first StopSlow. It then triggers Stop all and requires STOPALL within 1000 ms, with a clear message if it was queued. Finally it checks that StopSlow was sent only once. Both tests restore a default reply or close the port so teardown does not hang.